In the BoardInfo test for blank, missing and malformed DMI fields, the trailing comment on the board_vendor check does not line up with the comments on the lines right after it. Align it so the file matches the project's formatter style and stops showing up as a formatting difference.

The BlankMissingAndMalformedFieldsAreEmpty test reads the "dmi/partial" fixture and carries short trailing comments explaining several expectations. The comment on the board_vendor has_value check sits one column to the left of the comment on the board_name equality check below it. A formatter that aligns consecutive trailing comments would move it, so the file probably fails a format check as it stands. The fix is to add one space before "// only blanks" so both comments start in the same column.

This changes whitespace only. No expectation, fixture path or comment text changes, so the test checks exactly what it did before. The comments after that pair are longer and sit at their own columns, and I leave them as they are. There is no behaviour to test. Re-running the formatter on the file should leave it unchanged.